When a waiter picks a product from the product lookup while it is searching by bar code, the wrong product can come back, or none at all, because only the code shown in the lookup is handed back. The lookup should return the product actually chosen, identified by its internal code, whatever column the search used.

Today chooseProduct, in both forms (the plain lookup and the one that shows products another screen already found under a ProductLookup::By), returns std::optional<QString>, the value of lookup.chosenCode(). That is the code "by the search field's rule of the lookup". The caller then has to load the product again from that string. When the lookup searched in another column, such as the bar code, that string may not map back to the same row. It may map to no row at all, or to a different one if codes overlap across columns.

I will change both overloads to return std::optional<SaleProduct> through lookup.chosen(). The caller then holds the chosen row, and codprod is what identifies it. I prefer this to making the string more reliable, because codprod is unique while the shown code is not. On the entry side the product can be loaded by codprod through loadByCodprod, so the price and the rules are read fresh. Every caller of chooseProduct needs updating. A test should open the lookup in bar-code mode, choose a product and check that this same product is the one loaded. Closing the lookup without a choice must still give nothing.